Opening a project does nothing useful today: Open always fails and FindProgram never finds a program. We need a project to load its layered settings, from the install and site files through the project file to the user file. Changes must be refused where not allowed and written back per level, so tools can actually use project settings.

Right now CSpiProject::Open just returns -1 and FindProgram returns 1, so no level is ever read. The private helpers in the header only sketch the shape. ReadLevel takes a logRefusals flag. I'd rather read that from the process state (SpiState().refusalLogging) inside the refused callback than thread it through every call, so the parameter goes. CheckChange is a vague name. Its real contract is that AddValue and ClearValues ask whether a change may happen, and on refusal the error entry is already written. I'm renaming it ChangeAllowed and documenting that.

Opening needs a shared step that locates qvd.tak and site.tak once per process and makes the match absolute, so a later change of directory doesn't move it. I'm putting that in OpenInstallAndSite. Lookups by program get a NeedProgram check next to NeedDirective. Writing back gets SaveLevel, with a per-level failure message. DropInheritedSettings probably strips values that came from lower levels so that a level saves only its own. I'm adding an opened_ flag recording that the last Open read every level, probably so a save after a partial open can't overwrite a file with incomplete data. That guard still needs checking in the save path.

Tests should cover these cases:
- Open fails with a clear message when the install file can't be found.
- Refusals are logged only when logging is enabled.
- AddValue and ClearValues that are refused leave an error entry and change nothing.
- A file held locked by another tool yields the lock note instead of hanging.